The kick pattern view is written by the audio engine and read by the UI paint code on another thread. Its element type is becoming per-step atomic levels so those reads are well-defined. The strip-paint test for kick-row cells must still build and check the same thresholds and labels after this change.

The test currently treats `engine.kickPatternView` as a plain float array. It clears it with `std::fill` and assigns levels by subscript: 1.0 at step 0, 0.5 at step 5, 0.1001 at step 15, and exactly 0.1 at step 9, which is the threshold case that should paint as a dot. Once each element is atomic, `std::fill` and plain assignment are no longer the right way to write them. They may not compile, or they hide the atomic semantics. So I reset every element with an explicit `store(0.0f)` in a loop and set the four marked steps with `store`. I keep the same values so the cases table for takt and cell counts and the expected boxes stays as it is.

The paint code and any other tests that read or write `kickPatternView` probably need the same switch to `load` and `store`. I'll check each of them.